The weapon script tests pick their edition by setting shared state for a stretch of code. An EditionScope guard is created, and FieldBytes and WalkDoc then read that ambient edition. This hides which edition each check runs under. It also lets one case's setting leak into the next when the guard is placed carelessly. We want every test in this file to state its edition at the point of use: on each byte-count query and on each walk document. That makes the tests readable, independent of global state, and consistent with the other script test files being converted the same way.

Today the weapon tests lean on the EditionScope guard. BytesReadPerEdition and GunAndMeleeFieldsFollowTheEdition build a guard inside their loop for each case. WeaponsAreNamedAfterTheirOwnGraphicsResource builds a single guard for Q3D at the top, and that guard also covers the mine factory check that follows the loop. InventoriesHoldOneByteAWeaponInQ3DOnly builds one guard per edition in its outer loop. In every case FieldBytes takes only the type, the WalkDoc constructor takes nothing, and both read the edition the guard has set. That is the coupling I want gone. The edition is a property of the document being walked, not of whatever code happens to surround it.

The test helpers now take the edition directly. FieldBytes accepts it as a second argument and WalkDoc takes it in its constructor, so I pass c.edition, e or Edition::Q3D wherever the guard used to be. The other script test files are switching over the same way. Once that is done nothing in this file uses test::EditionScope, so its using-declaration goes too. I could have kept the guard and just tightened its scope, but that leaves the global in place. The aim is that a reader sees the edition on the very line that depends on it.

There is one trap. In the graphics-resource test the mine factory WalkDoc sits outside the case loop but was still under the function-wide Q3D guard. It has to be built as WalkDoc d(Edition::Q3D) explicitly. If I left it with no edition I would quietly change what that check exercises. In the inventory test the guard sat in the outer loop while the document is built in the inner loop over WeaponDelays and WeaponInventory. So I build the document there with the outer loop's e, and every type is still walked under every edition. The SCOPED_TRACE and failure messages already print the edition, so the diagnostics stay the same.

The test expectations themselves do not change: byte counts, field captions, graphics-resource names, and the empty error list for inventories. What the tests should now pin down is that the outcome depends only on the edition passed in. They should keep passing whatever order the cases run in and whatever earlier cases did, which the ambient guard could not promise.